The identical-output cases f1, f2 and f3 generate levels large enough to make the suite slower than it needs to be. I want them shrunk while keeping the same options and coverage, with expected output size and hash updated to match. When a case fails or is listed, it should show the level's name rather than an unreadable dump of the parameter struct.

Each LevelCase entry holds a name, a set of numeric generation parameters, a boolean, an extra argument string, and the expected output size and 64-bit hash. For f1, f2 and f3, I lower only the first two numbers (f1 goes from 12, 150 to 8, 90; f2 from 20, 220 to 10, 110; f3 from 16, 200 to 9, 100). The third value (11, 12, 13) stays the same, as do f1's 1, 1024, -512, f2's false flag and f3's "-ambrgb 5 5 5 -verbose". That way each case still exercises the same paths on a smaller level. The sample row needs no change. Any change to the inputs changes the output, so I have to regenerate the expected size and hash for all three from a build I trust: 719348, 308532 and 691836 bytes, with the hashes to match. The test should keep checking both the exact byte count and the hash, so a one-byte difference still fails.

For naming, googletest prints a parameter it has no printer for as raw bytes, which makes failure output and test listings hard to read. I give LevelCase a PrintTo overload placed next to the struct so argument-dependent lookup finds it. It writes only level.name, which is short and unique per case. This needs the ostream header included explicitly.